The transport benchmark accepts an option to profile only the rows whose name contains some text, but the usage comment at the top of the file doesn't mention it. The same filter value is also kept in two places. The usage line should list the option, and the filter should live in one clearly documented place.

Right now `parse` handles `--only` by assigning its value to both `Settings::only` and the file-level `onlyRows` in one chained assignment. `rows()` sits outside the settings flow, so it presumably reads `onlyRows` to filter. That would make the `Settings` field a duplicate, though I still need to check that nothing else reads `s.only`. The usage comment lists `--transport`, `--rounds` and `--quick` for the normal run, but not `--only`, so anyone reading the header can't discover the option.

I'll drop the `only` member from `Settings` and have `--only` set `onlyRows` alone. The short comment that lived on the struct field moves onto the global, so it explains itself. I'm keeping the global rather than passing the filter into `rows()`, because that would mean touching every caller of `rows()` for a profiling knob. I'll add `[--only TEXT]` to the first usage line. Behaviour shouldn't change: an empty `onlyRows` still means no filtering, and the argument still goes through `value()`. A quick check is that `--only` with a row name substring runs just those rows, and that the file still compiles with no stray `s.only` references.